Today the "Calories" tab of the main window holds only a help button, and nothing else on it works. A user cannot see the foods eaten on the day selected in the weight grid, their calories and nutrients, or the day's totals. They also cannot pick foods from the food database to add or remove. The page needs to become a working calorie tracker tied to the chosen day and the open account.

Right now buildCaloriePage only creates TabSheet2, adds it as the "Calories" tab, and puts SpeedButton12 on it. The constructor connects SpeedButton12 to SpeedButton6Click, which shows Form4, so the help button works. ShowDayFoods and LoadCategoryList are empty stubs. The page has no list of the day's foods, no totals and no food database browser. The page will grow large: a six-column QTreeWidget for the day, a totals group, category and food lists, value labels, a quantity edit and add/remove buttons. So I am moving buildCaloriePage and the calorie slots into their own source file rather than growing this one. Here I delete the stub builder, the two empty stubs and the SpeedButton12 connection, since the new file builds the button and should wire it next to its other buttons. I still need to check that it does.

The header needs the new widget members and declarations. These are CurrentDayKey, FoodLogFile with its own lazily opened m_foodLogFile, and a sort column and direction that flip on each header click. Edge cases to cover: a grid row with no valid day, no category chosen, an empty or malformed quantity, and switching accounts without reusing the old food log. Tests should check that adding a food updates the list count in GroupBox3's title and the totals. They should check that removing a food reverses this, and that entries are kept per day key.